The C++ sources are still wrapped at a narrow column width. Function signatures, statement preparations and calls get broken across two or three lines even where a single line would be easy to read. The project now wants a wider line limit applied the same way across the codebase, so that code reads the same everywhere and formatting-only churn stays out of future reviews. Behaviour must not change.

In the archive helpers, `Bound` and `CopyOne` have their parameter lists split after `int id,`. `Present` puts its statement on a separate line after `store::Statement s =`. The insert-select in `CopyOne` is spread over three lines. None of this is needed under a wider limit. The cause is the formatter's column setting, not this file, so the fix is to rerun the formatter with the new width rather than hand-edit joins. Hand edits would drift from the other sources, which are being reflowed in the same pass. I can see the same treatment in the database wrapper and the ledger-opening code. One sheet file also has its includes reordered so that `archive_prefix.h` sorts before `cent_figures.h`, which suggests include sorting is part of the same configuration.

The edge cases are expressions that still exceed the new limit. For example, the `CopyOne` insert string still breaks after `store::Statement s =`. The formatter handles these, and I should accept its layout rather than fight it. Only whitespace and line breaks change, so the SQL text, the binding order (`?1` id, `?2` ledger when `byLedger`) and the `Changes() == 1` check stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is probably worth adding so the width stays enforced.